Opening a saved workspace has to restore the main window's own bars exactly as they were saved, even when the file also holds sections for bars the window does not make. Such a file may hold thousands of these foreign sections. Some may carry broken values, and one may be a later, differently cased copy of one of the window's own bar sections. None of this should change the result: only the first matching section of each own bar counts. Visibility, docking and the window size must come back as saved, and opening must not slow down as the file grows.

As far as I can tell, the workspace loader reads each setting of each of its own bars with a separate profile read, much like GetPrivateProfileText. Each of those reads probably scans the whole file again. With a few bars and a short file that is fine. With thousands of foreign sections, the reads multiply across every key of every bar. Correctness also rests on each read following the Windows rules: section names match without regard to case, and the first matching section wins. A later "workspace.bar…" section in lower case must not override the window's own saved section.

My plan is to have the loader name the sections it needs, read them once, and answer every key from that single read. I considered caching per key instead, but that still parses the file repeatedly and scatters the lookup rules. One pass that keeps only the named sections, with the same lookup rules as the per-key read, is simpler and keeps the answers identical. Any section that was not named reads as missing, which is fine because the loader only asks for its own. The reader still needs to handle a byte order mark and CRLF line ends the way the per-key read does. The loader code that builds the names for each bar still needs a look.

The test saves a workspace with the zoom bar hidden and the output window docked right, sized 700 wide. It then appends 2000 foreign bar sections plus a lower-case duplicate of the zoom bar's section that says visible. After reopening, it checks that the zoom bar stays hidden, the file bar is visible, the output dock is on the right, and the client width is still 700.